After Ctrl+Q minimises the main window, the Ctrl latch stays set because its key-up goes to another window. The same happens when the window is hidden or deactivated, and Shift can stick the same way. A letter typed later then runs as a command instead of being typed. Separately, after a long press on a month arrow opens the jump dialog, the arrow stays drawn pressed. Latches should end whenever their key-ups cannot arrive, and the arrows should be drawn at rest.

Today the window keeps m_ctrlDown (and m_shiftDown) latched until handleKeyRelease sees the matching key-up. Ctrl+Q deliberately minimises the window, and the old test even pinned down that the latch survives it. The key-up then lands on another window, so when the user comes back, a plain letter passes the m_ctrlDown == 1 check in ShortcutOverride and is taken as a command. Rather than chasing every path that takes the window away, I want two declarations next to handleKeyPress and handleKeyRelease. endKeyLatches clears both latches and should probably run from the minimise, hide and deactivation events. endCtrlLatchIfUp covers the case no event reports: it gets called early in ShortcutOverride and clears Ctrl when the incoming key lacks ControlModifier. The test should press Ctrl and Shift, then minimise via Ctrl+Q, hide, deactivate, or do nothing, and check that both latches clear (except in the unseen case). It should then check that a letter typed afterwards opens no dialog.

A separate problem is that the held-arrow jump opens a modal dialog. That dialog eats the mouse release, so the arrow stays down. I'll add releaseMonthButtons, which calls setDown(false) on both ShapedButtons if they exist. It runs before DoModal, and again after it, since the dialog may end while the button still thinks it is pressed.